The overlay's countdown list freezes between phase changes. The table model no longer reports dataChanged when only the countdowns tick down. So the overlay repaints only when a row's look changes, and the seconds it shows go stale. It should keep counting down every pass like the grid.

Overlay::refresh is wired to dataChanged, rowsInserted, rowsRemoved and modelReset on whatever QAbstractItemModel it is given. The comment there assumes every tick pass arrives as dataChanged. That no longer holds. BossTableModel now emits whole-row dataChanged only when a row's look may change, such as a phase boundary. When counts merely move on, it emits its own countdownsAdvanced signal. It does this so sorted views don't re-sort on every pass. With only the existing connections, the overlay would repaint at boundaries and otherwise show stale seconds.

I'll connect countdownsAdvanced to refresh as well. The overlay takes a generic model, so I'll reach the signal through a qobject_cast to BossTableModel and skip it when the model is something else. Listening to all of dataChanged again would undo the model's split, so that's not an option. I need to check that BossTableModel's header is available here. A test could check that a non-boundary pass still triggers refresh. The model test already pins down which passes emit which signal.